Copying from the log view should put the log's own characters on the clipboard: ANSI escape sequences, tabs and bidi controls such as U+202E, exactly as they are in the file. It should not copy whatever the view draws in their place. People paste copied lines into other tools and expect the real log text.

The view probably does not draw every character of a log line as it is. Escape sequences may be coloured or hidden, tabs expanded, and a right-to-left override neutralised so it cannot reorder the screen. Copy should be independent of all that. I want Edit > Copy to build its text from the stored line content, not from anything rendered or substituted. I am not going to map the displayed form back to the original, because that is fragile and loses information once the view changes how it shows things. I still need to check which source the copy path reads from today and make sure it is the untouched line text.

In this test file I add a test that pins this. It opens a log containing two ESC colour sequences, a tab and U+202E in one line ending in "\n", then clicks mnuEditCopy. It compares port.clipboard against the whole expected string: the same characters followed by "\r\n\r\n". An exact comparison catches any character that is dropped, escaped or replaced.